When a pack is checked for use, its warnings mix languages and formats. The expiry date always appears as an ISO date, and the release decision comes out as its plain stored text, even in a translated session. The warnings are read by operators, so dates and decisions should appear the way the rest of the user-facing text shows them.

PackUses::check builds its warnings with a file-local tr() helper that calls QCoreApplication::translate with the "PackUses" context. It formats the expiry date with toString(Qt::ISODate) and names the decision with Release::text. Release::text probably gives the stored, script-facing wording, not a display text. The other parts of the register are moving to shared display helpers, one for days and one for instants, and to each class's own tr. This file should do the same rather than keep a private format. I will include the shared time header, show the date through its day function and the decision through Release::shown, and drop the local tr. The class's own tr would otherwise hide the local helper.

The class's tr must still resolve with the same "PackUses" context, probably through Q_DECLARE_TR_FUNCTIONS in the header, so the existing catalogue entries keep matching. That still needs a look. I also need to check that Release::shown exists for every decision value. A test should pin the expired-pack warning to the shared day format and the unreleased warning to the shown decision, with "no release" when no decision is set.